The loader tests can check a board after a load, but they cannot start from a board that already holds a complete earlier load. The coming rows need exactly that starting point, for example runs against a board that already carries a set and whatever its record says. It should be possible to place a finished load of any update set straight into the board's stored flash, dated as an old record, without running the loader over the bus. The post-load check and this setup must agree byte for byte on what a load looks like.

Today expect_loaded does two jobs at once. It builds the expected game flash: BootData and the images, erased bytes, tavboot.rom at 0x3F8000 with its zero fill, and the sealed TAVInfo record at 4 MB minus the game erase block. It also compares that against the board. To build the record it reads the 24-byte timestamp off the board itself, at that same offset. Then it compares the game flash and the sound device separately, each with its own failure message. Because the expected bytes and the date both come from inside the check, nothing else can reuse that knowledge.

I want a board that already holds a load, so I split the construction out. A function returns the whole expected image as a single vector, game flash followed by the sound device's bytes, with the date passed in instead of read from the board. A second function gives the board's stored bytes in the same order. expect_loaded then reads the date, keeps the check that it is 24 characters, builds the expected bytes from it and compares the two vectors with one mismatch. The message now gives a byte offset across game flash and sound device together. A setup helper calls the same builder with a fixed date, "Fri Dec 13 16:03:17 1996", exactly 24 characters, and copies the result into both devices. Copying the bytes straight in keeps setup independent of the loader under test. Running a real load first would mean a failing loader also breaks the setup of unrelated rows.

The sound part keeps its current rules. The last sound_size bytes of the sound file go in, or 0xFF when shape.sound is false. With no sound device sound_size is zero, so nothing is appended and the image goes into the first MB of space 1 as before. The setup uses a default LoadShape, so it always places a game load, with sound as the default says.

I use the four-iterator form of mismatch, so stored bytes that run shorter than the expected ones are also caught. That matters because the expected game part is sized from fit().game_size, while the stored bytes and the setup's split point use device_size(Device::game). I need to confirm these are the same on every board the tables use. If they are not, the setup would shift the sound bytes and the check would report a mismatch at the boundary.

The setup writes through board.data() with a const_cast. I still need to check that the Board's storage is really mutable behind that pointer and that nothing caches device contents. Writing the arrays directly should then look to the loader like a prior load. The runner also needs new inputs, such as a game number, a seed and a BootData game id, so rows can describe a different earlier set. The other file's set_of and damage changes are along those lines.

A test should pin down that a board given a put-in load passes expect_loaded with that set and the old date. It should also pin down that a real load of the same set gives the same bytes apart from the timestamp and the record checksum. For the new table rows, a load over an old set has to leave only the new set's image, with no bytes of the old one left behind.